Several on-screen drawing behaviours during drags and for signs have no tests, so a regression would go unnoticed. Resizing a selected text by dragging should preview a larger or smaller size, with a lower limit, and leave the stored size alone until the drag ends. Moving a selected line should move only the end whose square was grabbed, or the whole line when requested. A sign that has no clip region yet must not take over or change the page's top-level photos. These rules should be pinned down by tests alongside the existing item-drawing tests.

The drawing routines for items probably already handle these cases: DrawTextItem works out a preview size while a resize drag runs, DrawLineItem fills ArrowPoints from the line's ends shifted by the drag, and signs link to photos through their clip region. None of this is checked, though. Existing tests such as SignWithoutExtentResizes cover only nearby paths. I want each rule stated as a test so that it cannot drift unnoticed.

For text, I set up a fixture view with ButtonDown true, DragMode GFDragResize and a chosen DragDeltaY, then call DrawTextItem on a selected text of size 24 and read DragTextSize. The numbers show the rule: a 40-unit drag down at zoom 1 gives 44, so the size grows by half the delta. A drag of -100 stops at 10 rather than going negative. No drag leaves 24. TextSize must still read 24 in every row, because the preview is not a commit. I use one table-driven test rather than three separate ones, since only the delta and the expected size change.

For lines, HitPart chooses what moves. I add a line from (20,20) to (100,100), drag by (10,5) in GFDragMove, and check ArrowPoints[0] and [5] as the start and end. Part 1 moves only the start, to (30,25). Part 2 moves only the end, to (110,105). Part 3 moves both. Passing the whole flag with part 2 also moves both, so the flag overrides the grabbed end. EXPECT_NEAR with a small tolerance avoids depending on exact floating results. I also check that line.X stays 20, so the drag only affects drawing. The hitPart is streamed into each failure message so a failing row is easy to name.

For signs, the edge case is ClipID -1, a sign with no clip region yet. A careless lookup might treat it as "everything at top level" and draw or restyle the page's photos through the sign. I add a framed photo (Frame 3) covering the middle of a 120×120 canvas, then render only the sign. The centre pixel must stay white, and the photo's Style.Frame must still be 3 afterwards, which shows the sign neither drew nor altered it.

These tests use members such as ArrowPoints, DragTextSize, HitPart and the drag fields directly, so those must stay reachable from the test fixture. The Render and AddText helpers in this file need a look to confirm they fit these calls. The frame-drawing tests in the other file cover placeholder and unknown-frame drawing alongside this. The table-driven loops create a fresh ViewFixture per row so that state from one row cannot leak into the next.